The legend box a graph window shows over its plot does not look like the legend on the printed or copied picture. It writes each curve's name in the curve's colour and appends " *" while the curve is drawn, but shows no sample of the curve's line or marker. It is also a single column sized only to its text, so with many curves it can run past the plot. The window legend should look like the printed one: each line with a sample of its curve (shown while drawn) and the name in its colour, in as many columns as the window's plot needs.

Today the box paints itself. It fills white, draws a grey frame, sets a font from its point size and draws each entry's text at a fixed left offset in the curve's colour. `lineText` adds " *" when the entry's curve index is in range and the curve is `drawn`. The size starts at a narrow width, and `fitToEntries` widens it to the widest line via `legendBoxSize`, while `resetWidth` puts it back to narrow. `entryAt` divides the y coordinate by `itemHeight` after a one-pixel frame. None of this knows about line samples, markers, headings or columns.

The mismatch comes from two separate pieces of drawing code. The picture side is moving to a shared layout (`layoutLegend`, `LegendLayout`, `LegendLineLook`, a style built from the graph), so the window box can use the same machinery rather than grow its own sample drawing. The choice I see in the code is between teaching `paintEvent` to draw line samples and markers itself, or handing its entries to `windowLegendLayout` and `paintLegendBox`. The first would copy pen widths, marker spacing and column logic a second time and drift apart again. The second keeps both legends identical by building them the same way.

So the box keeps a `layout_`, rebuilt in one place whenever something it depends on changes: the entries, the font points, or the plot box it must fit. After each rebuild it resizes itself to the layout's size and repaints. The constructor also lays out, replacing the fixed narrow start size. `lineText` reads the text the layout decided on. The " *" marker goes away because the sample now carries that meaning, and `showsSample` reports whether line `k` is drawn with its sample. Painting passes one look per entry (index, curve, drawn) to `paintLegendBox` with a window style from the graph, the font points and the screen DPI. The only local constant left is the grey frame colour, like a list's frame. `entryAt` asks the layout which line is under a point and rejects anything at or past the entry count. I expect `lineAt` to return -1 off any line, but I need to check that.

There are edge cases. With no entries the layout size may be empty, so I expand it to at least 1×1 before resizing, keeping the widget valid. `lineText` guards `k` against the layout's count and returns an empty string outside it. `isDrawn` still guards against a curve index that is negative or past `curveCount`, as the old text code did. The layout is probably computed with an empty plot box until the window first calls `fitToPlot`, so that call has to come early.

`fitToEntries` and `resetWidth` disappear in favour of `fitToPlot(PixelBox)`. The window form has to call it with the plot's pixel box whenever the canvas lays out or resizes, so the columns follow the plot. The header comment and declarations change to match, and it gains `lineLayout()` so callers and tests can read the arrangement. The form's drag handling is also changing to keep a legend place, which should work with the box's new size. Existing tests that expect " *" in line text will need rewriting.

A test should pin down several things. `lineText` returns the bare entry text whether or not the curve is drawn. `showsSample` follows the curve's `drawn` flag and is false for an out-of-range curve. A tall list of entries in a short plot box lays out in more than one column, and the widget size equals the layout size. `entryAt` maps a point in each column to the right entry and returns -1 outside any line. Empty entries give a box of at least 1×1.